Writing a .wav file to a target that can't seek, or that fails to seek, goes wrong today. The writer rewinds to the start before writing the header and never checks whether that worked. It should accept sequential devices that are already at position zero, and it should report a clear error when a needed rewind fails, instead of writing silently to the wrong place.

Right now StartPcm and StartIma both call Stream->seek(0) unconditionally and ignore the result, then write the header. If the target is a device that cannot seek, or the seek fails, the header lands wherever the position happens to be. Later offsets such as DataSizeOffset and FactValueOffset, and WriteEnd reset to 0, then describe a file that doesn't exist. The header sizes a reader relies on end up wrong. For a freshly opened file the position is already zero, so the seek is pointless and sometimes harmful.

I'll put the rewind in a single helper used by both start paths, and declare it in the class. It seeks only when pos() is nonzero. If that seek fails, it calls Raise with "Cannot write to this .wav file." rather than carrying on. Tests should use a limited in-memory QIODevice and a source that stops the run partway. They should then check that the RIFF and data sizes match the bytes actually written, stay block-aligned, and that ffprobe and soxi accept the file where those tools are installed.